When the German side of a dictionary line marks a place with a gender, the reader treats it as an ordinary noun. Examples are "Isar {f} (Fluss) [geogr.] :: Isar (river)" and "Leverkusen {n} :: Leverkusen (city in North Rhine-Westphalia, Germany)". Only lines with no gender at all, or with a town-style note like Dijon's, end up as proper names. Places, rivers, islands and trademarks should be read as proper names whenever a note, a tag or the English translation says so. Common nouns such as "Eintiefung {f} (Fluss)" must stay nouns, and so must inhabitant words like "Elsässerin" or "Madagassin {f} [geogr.]".

Right now `eintraege_der_zeile` turns an item into an `eigenname` without gender in two cases. The first is when `zerlegen` has set `p.name` because a round-bracket note passes `namensglosse`. The second is a fallback for the first section of a line: the item has no part-of-speech angabe, the word is capitalised, the text doesn't end in punctuation, and the English side is capitalised. Any item that carries a gender in braces, and has no Dijon-style note, keeps its gender and stays a `substantiv`. That is why Isar and Leverkusen come out wrong. The source has plenty of other signals, but `zerlegen` throws them away with every bracketed note it skips: "(Fluss)", "(Insel)", "[geogr.]", "[tm]"; the English gloss "(river)" or "(city in …)" is another.

The plan is to capture those signals while `zerlegen` already has each note in hand. I'll add three flags to `Posten`. The first is set by "(Fluss)" or "(Insel)". The second is set by "[geogr.]" or "[tm]". The third is set by "[soc.]", because that tag marks people living somewhere, not a place. On the English side I'll write a small helper that looks at the first `|`-separated part and checks every parenthesised note in it. The helper counts a note as naming a place if it passes `namensglosse` or starts with "river" or "island". Reusing `namensglosse` keeps "city in …" glosses consistent with the test already applied to the German notes.

None of these signals is trustworthy alone. "[geogr.]" also tags common words like "Halbinsel {f} [geogr.] :: peninsula". So the place decision also requires the first section, a capitalised German word and a capitalised English side; a lowercase "peninsula" then keeps Halbinsel a noun. "(Fluss)" also appears on "Eintiefung {f} (Fluss) :: deepening (river)", and the lowercase English "deepening" rules that out too. Inhabitant words are the hardest case. "Elsässerin {f} [geogr.] [soc.]" is excluded by the soc flag. "Madagassin {f} [geogr.] :: Malagasy" has no soc tag and a capitalised translation, so I also exclude feminine words ending in "in".

That suffix rule is a heuristic. It would wrongly block a feminine place name ending in "-in", such as a town that happens to end that way. I accept the risk for now, because the feminine inhabitant pattern is far more common in this data. The English check runs once per line, not once per item, since the translation belongs to the line's first section as a whole.

The existing name path and the old fallback stay as they are; the new `ort` condition is simply OR-ed in beside them. Abbreviation handling and the `gemeinsam` angabe logic are untouched. Items with `p.name` keep behaving exactly as before.

The test should add lines for each case. Isar (note plus tag) and Leverkusen (only the English gloss) must become `eigenname`, alongside Dijon. Eintiefung, Elsässerin and Madagassin must stay feminine nouns. Adding five lines ahead of the damaged line moves it, so the expected error message changes from "Zeile 13" to "Zeile 18".